A fragment with zero length, such as a recording stopped the moment it started, should not leave playback stuck. Pressing play on it should play nothing and stop at the next timer tick, with the slider at its start and the time showing 00:00:00.

The Phonograms tests load fragments with LoadSeparate, start them with window.Play(), move the sound clock with sound.Advance and drive the window with PostTimerTick. Nothing yet covers a fragment of length zero. That case is easy to get wrong. The end test on a tick may assume the fragment has some length. The slider and time-label update may divide by the length or place the position past it. Either way the window could stay Playing, or the slider or label could show something other than the start. I still need to look at the tick handler and the position code to see which of these happens, and make them treat a zero length as already finished.

The test should load a single fragment of length 0, play it, advance the sound by 1000, and send one tick. It then checks that Playing() is false, that position->Position() is 0, and that loc_time shows "00:00:00". Checking all three catches a stuck play state, a stray slider and a bad label at the same time.